Today, when the log file given to setupLogging cannot be opened, for example because a file sits where its folder should be, logging setup throws a Poco::FileException and the program cannot start. A log file that opens but cannot be written to, such as one on a full disk, is not handled well either. Logging should never take the program down. When the file cannot be opened or written, there should be exactly one warning on the console naming the file, and every later log line should still reach the console.

Right now setupLogging lets the file channel's failure escape. The existing test pins this: a path under a regular file named "blocker" throws Poco::FileException. An exception from logging setup is a poor reason to stop a process. The full-disk case is worse, because the open succeeds and each write fails, so the problem shows up on every message rather than once at startup. I want one rule for both: setupLogging does not throw, a warning containing "cannot write the log file '<path>'" is emitted a single time, and messages keep going to the console. A one-time startup check would not catch write failures, and a warning per failed write would flood the console. So the degrade-to-console decision probably has to live where writes happen, guarded so it fires only once, and still needs a look in the logging code.

The test replaces the throw expectation with two cases, the blocker path and /dev/full. It redirects fd 2 into a capture file with dup/dup2, flushing std::clog before and after. It calls setupLogging under EXPECT_NO_THROW and logs three error lines. Then it counts lines holding the warning for that path, expecting exactly 1, and checks that the last console line contains "line 2". That pins both "warn once" and "the last line still reaches the console". Each case uses its own capture file so the counts stay separate.